Page generation is tied to the editor's generation run, which carries the GUI timer, the open document and a three-part folder set. Tests, benchmarks and the command-line generate command want to build a page from just a project. They need a smaller folder set, and they should not pick up editor side effects.

Today the section tests build a GenerationRun from the project, a PlainGenerationHost and a three-field GenerationFolders. The first field is the temp path with a trailing slash, which the page build itself never seems to need. The section writers take GenerationRun&, so the editor's status timer and the folders come along with every test. I am splitting the pure page assembly into PageBuilder. It writes into a PageSink, with a plain in-memory PlainPageSink for tests, and takes PageFolders holding only the work folder and the user-function file. GenerationRun keeps the document, the timer and the writing of temp.htm and BASE.htm into the work folder, and it delegates to the builder. I prefer this to trimming GenerationRun in place, because the command-line generate path should get the page without file side effects it doesn't ask for.

In this fixture, the Writer signature, the sink, the builder type and the folder initializer all move to the new types. The injected clock stays on the builder, so the date in the output stays fixed. The benchmarks and the sample-generation test need the same renames, with runGeneration becoming build(). The tests should still show that each writer appends exactly the lines it did before, with the fixed 2004-12-20 09:05 clock.